The engine cannot be configured at start-up. It ignores its command-line arguments and reads no settings file, and its banner hard-codes the name and version "GrelvinBB 0.6.96". Users want to set the engine's player options from a `grelvin.ini` file in the working directory and from the command line. The banner should report the engine's real name and version.

Today `main` builds the evaluation tables, creates the `WBEngine`, prints a banner with the name and version written into the format string, and enters the command loop. `argc` and `argv` are accepted but not used, so nothing from the command line or a settings file ever reaches `engine->player`. I plan to add a config module. It will provide a file reader and a command-line reader, both of which write into the `ChessPlayer` held by the engine, plus `ENGINE_NAME` and `ENGINE_VERSION` for the banner, so the version lives in one place.

Order matters. The ini file is optional: if `fopen` fails it is skipped silently, and the file is closed after reading. The command line is read after the file so its settings override it. The banner and `feature done=0` still go out and are flushed before the command line is read, so the interface sees us early. This probably means any messages from the command-line reader come after the banner. A test should check that a command-line option overrides the same option in the ini file, and that start-up works with no file present.